Printed reports don't match the window when the control shows its grid. Rows print as plain item rows, not grid rows. The column-title row is built separately, so it has no corner over the row titles, its titles don't sit over their columns, and its height differs from the window's. The page background is rebuilt from raw properties instead of matching what the window paints. Pages laid out once also stay stale after the control's settings, grid or cell definitions change, because only the item tree is checked. Printed output should look like the window and re-paginate whenever its layout inputs change.

The report engine keeps its own machinery for everything beyond the rows. An anonymous ColumnTitles class in this file builds a title row from the control's OwnGrid(). It assembles a chain for each title from the column's title cell definition, the grid's title definition, a grid lookup adapter, an inner key source and the control defaults, then hands PrintTitle entries to the free functions MeasureColumnTitles and PrintColumnTitles. The rows themselves come from a CPrintRows that is never given a grid, so they print as item rows. The titles are therefore printed over rows that have no columns, with no corner for row titles. They also use a height rule of their own: a zero ColTitleHeightPixels means no titles, and -1 means as tall as the tallest title. The class doesn't check whether the grid is actually shown, only whether it exists.

The root cause is duplication. CPrintRows already knows how to print grid rows, row titles and widths. It should own the title row as well, so that titles and rows share one x origin and one set of column widths. I'll give every CPrintRows in PrepareForPrinting and PrintPage the grid the window shows, through a small ShownGrid helper. It returns OwnGrid() only when m_gridFlag is non-zero, so a hidden grid prints neither grid rows nor titles. Titles then come from printRows.MeasureColumnTitles and PrintColumnTitles, printed at x 0 like the rows. Their cells read through CGridCellSources, the same route grid cells take, so the hand-built attribute chain, PrintTitle and the span-based free functions can all go. The TitleHeight rule follows the window: the default height when the pixel value is negative, otherwise at least the minimum. A zero setting now prints minimum-height titles where it used to print none. That is a visible difference, but it matches the screen.

For the background, PaintPageBackground repeats the window's layer building from Prop() values. I'm moving the window's BuildLayers body into MakeBackgroundLayers, which takes the view settings, the background and an optional parent painter. The window passes its PaintParentBackground. The printer, with no container behind it, passes nothing, so the parent layer is skipped and the colour, gradient and picture still paint. CReportPrinter gets PrintPageBackground to do this from its host, and PictureOf plus the attr_sources, names, values, layers and picture_render includes leave this file.

Stale() only compares TreeEpoch, so changing a column width or the title height leaves old page breaks in place. I'll also compare a stored m_changes against m_ctrl.LayoutChanges() and record it beside m_epoch once pagination finishes. The header needs that member. LayoutChanges() on the control still needs a look, to confirm it counts every setting that affects row or title measurement.

The measuring pass keeps its shape. A local Size is filled only when titles exist, and since MeasureColumnTitles returns false and leaves the size untouched otherwise, nothing is added to the used height on pages without titles. Measuring and printing both go through one CPrintRows setup, so the height reserved during pagination matches the height printed.

Tests should pin down several things. With a visible grid, the printed title row's width equals the row-title corner plus the visible columns' widths, and each title starts at its column's x. With the grid hidden, or title band 1 off, no title height is reserved. A negative title height gives the window's default. Changing a column width after pagination makes Stale() true and changes the page breaks. A printed transparent background still shows the back colour.